Path search treats other figures as obstacles only for the first step of a plan. Because of that, the computer player overrates escape routes and victims' room when another figure stands in the way and may not move in time. Callers should be able to ask that other figures block their cells for the whole plan, with today's behaviour kept as the default.

Right now PathSearch::Relax skips a neighbour cell when it is blocked by danger. It also skips it when the figure would leave before `steps` have passed and the cell is in `occupied_`. So an occupied cell stops counting as an obstacle once the first step's worth of frames is over. The search assumes the other figure will have moved away. That is optimistic. A figure standing in a corridor can easily stay there, and then both an escape plan and a count of a victim's remaining room come out too large.

I'll give Run an extra boolean, store it in a member, and OR it into the timing condition. When it is set, occupancy blocks the cell at every leave time. It defaults to false in the header, so existing callers keep their behaviour, and the flag is reset on every Run. The danger and blast checks are unchanged. A test should check two things. With the flag off, a cell occupied by another figure becomes reachable after the first step. With it on, that cell is never reached, so RestCount and NearestRest come out smaller.